When the tool names the disk it is working on, it shows only the Windows-style name, such as \\.\PHYSICALDRIVE1. On a POSIX host the user cannot tell which real device or image file that is, for example /dev/loop0 or a disk image named through TORBEL_DISK. The host's own name should appear beside the drive name whenever it differs. The "Device:" line should also be printed when only the MBR is shown (/MBR), not only in interactive runs.

At present, OpenHardDriveForReadWrite prints "Trying Device:" with the bare PhysicalDriveName(n). MountPartition prints "Device:" with drive_name, and only when request.interactive is set. The disk system already has DriveDescription(n), which gives the host's view of the drive. I'll add a small helper in an anonymous namespace that builds a label from both names. If the description already starts with the physical name, I use it as it is, so nothing is doubled. If the description starts with a quote, as a quoted image file name does, I join it with a plain space. Otherwise I wrap it in parentheses, giving forms like "\\.\PHYSICALDRIVE1 (/dev/loop0)". Using a prefix check with rfind at position 0 avoids guessing at how each backend formats its description. Both print sites then use this helper, and MountPartition also prints when show_mbr_only is set, because a user dumping the MBR needs to know which disk was read.

The tests change with this. The MBR display test now expects the output to begin with the Device line instead of the bare blank lines. Its expectation ends right after PHYSICALDRIVE0, so in that setup the description probably starts with the physical name itself. I should check what the test disk system's DriveDescription returns there. The loop-device test should check for the "PHYSICALDRIVEn (/dev/loop" prefix instead of a line that ends right after the number.